The Thresshold add-on states its single parameter twice: once in its own declaration (limit L, label "Limit", range 0 to 255, default 128) and again, by hand, in the table that builds its dialog. The two copies can silently drift, so the dialog could offer a different range, default or caption from what the add-on declares and applies. The dialog should take its caption, range and default from the add-on's declaration, so the values are written in one place, as is wanted for every parameter dialog.

Right now the constructor of tmThresshold passes a literal declaration to Declare, and kThresholdDialog repeats the same facts: the static box caption "Limit", and the slider's 0, 255 and 128. Nothing ties them together. Blur, white balance and brightness/contrast have the same duplication, so I'm moving all of them to a single pattern rather than patching threshold alone.

I'm putting the declaration in a function-local static behind ThresholdDeclaration() in an anonymous namespace. The constructor declares from it, and the dialog table holds the function itself, not a copy of the data. A function avoids depending on the order in which namespace-scope statics are initialised, since kThresholdDialog is a namespace-scope constant. The table then lists controls per parameter, keyed by "L": the slider's id, style and window name; the box's id, named with wxStaticBoxNameStr (which is why wx/statbox.h gets included here); and the text's id and name. Size, text style and min/max label ids move into a tmOneSliderLayout. Threshold gets nullptr where blur and white balance get a "&Show Preview" label. It previously had false where blur and white balance had true, so I probably need to keep it without a preview checkbox. The caption, which used to be written into the box entry, now has to come from the declaration's "Limit".

Tests should check that the built dialog's slider range and starting value match the declaration (0, 255, 128) and that the box reads "Limit". They should also check that typing a limit into the text field and confirming gives the same image as running the add-on on a record with that m_Limit. The helpers for building dialogs and applying add-ons are set up for exactly that.